Closing the panel can hang when an update check is under way and the feed server misbehaves. The server may never answer, may drip its body slowly, or may reset the connection. In those cases the App's shutdown seems to wait on the network instead of ending at once. Users expect the panel to close promptly no matter what a remote server does. A stuck close looks like a frozen program. We want shutdown to finish quickly in all three cases, and we want App-level coverage that proves it.

The existing feed fault test in this file checks that hostile feeds leave the App running and keep files inside the update folder. Nothing checks how long closing takes while a check is in flight. Shutdown has to stop the updater, and the updater is probably blocked in an HTTP GET against the feed. The companion work gives the HTTP layer a deadline on the body sink and a cancel/resume pair, and it adds an updater test showing stop() is prompt. I still need to confirm that the App's shutdown path actually reaches that cancel rather than just joining the updater thread.

At the App level I want one test that loops over three server behaviours. The first holds its answer, the second drips a small padded array one byte every 250 ms, and the third resets connections. For each one I set the response, start the App, call checkNow, and wait until the server has seen the request. A reset shows up under the "<reset>" count rather than "/feed". For the held case I also wait until the server is actually holding.

Then I call shutdown on a separate thread and require it to finish within 10 s while the server still holds on. Only after that do I clear the reset mode and release the server, so a hang fails the test instead of deadlocking it. Finally I join the thread, drop the App, and wait for the server to go idle before the next case, so one case cannot leak into another. This needs std::atomic, so the file needs that include.